Two comments on run_side_by_side promise more than the code does. The header says a left-out task's output stays empty, but it keeps whatever it held before the call. The comment on the alone-reruns says the team and its threads' memory are gone. Both should state only what is guaranteed.

After the side-by-side phase, run_side_by_side reruns the tasks that ran out of memory beside others. It does this on the calling thread, in task order, up to the first task that ended the run, with t_on_team set so nested runs stay on this thread. The comment there explains why a rerun has room by saying the team is gone and with it the memory its threads held. The guarantee the rerun actually relies on is narrower: no other task is running beside it, just as when tasks run one after another. Whether the helper threads and their memory are really released at that point probably depends on the threading runtime, so I rephrase the comment around "no task holds memory beside them now" and make no claim about threads.

The header has the same kind of overstatement. It says the outputs of left-out tasks stay empty, but an output can already hold content before the call, so "keep only what they held before" is accurate. This is a comment-only change and behaviour stays the same. A test worth having gives a left-out task an output that already holds something and checks that it comes back unchanged rather than cleared.